The serial line's open path can't be tested against a device that refuses a setting. That includes the glibc case of EINVAL when only parity generation was dropped. A pseudo-terminal can't be made to refuse on demand, so the accept and reject branches go untested. Tests need a way to play such a device.

Today TPosixSerialLine::Open calls ::tcgetattr and ::tcsetattr directly. AppliedApartFromParity calls ::tcgetattr again after an EINVAL failure. It compares the read-back termios with the wanted one, ignoring PARENB, PARODD and CMSPAR. Whether a line is accepted depends entirely on what the real device does. A test can only reach the parity-tolerance branch if the device happens to drop parity, and it can never force a refusal of some other bit. I want those two calls injectable. A link-time or preprocessor substitution would swap them globally and clumsily. Instead I'll hold a small struct of std::function members on the line, defaulting to ::tcgetattr and ::tcsetattr. The default constructor stays, and a second explicit constructor takes the struct.

AppliedApartFromParity has to take the calls too, so the read-back goes through the same fake. It still checks errno first, so a fake setAttr must set errno to EINVAL for the tolerance path to run. Tests should pin down three cases. EINVAL with only parity bits differing opens the line. EINVAL with another flag differing closes the descriptor and fails. A non-EINVAL failure fails without calling getAttr again.